On the software (headless) renderer, drawing a picture scaled, or onto a turned or skewed quad, goes through SDL's generic software paths for every draw. The results are probably poorer or slower than wanted. These draws should look right and stay cheap when repeated. The GPU window path should stay as it is.

Today DrawQuad has two paths for a texture. An upright quad sets colour and alpha mod and calls SDL_RenderCopyF into a scaled dst rectangle. Any other quad builds four SDL_Vertex corners with uv 0..1. On a software renderer both paths redo the scaling or transform in SDL's own code on every call. I want a hook that can draw from a picture composed ahead of time and reused. It returns false whenever it cannot help, so the direct draw stays as the fallback. That means another renderer, or a blend mode where a clear margin around the composed picture would change what lands on screen. The hook takes the texture's current blend mode and the colour, because the composed draw has to reproduce the same modulation. Graphics decides from SDL_RendererInfo whether composing is wanted at all.

The composed pictures are probably keyed by texture pointer, so lifetime matters. A freed texture's address can be reused. So TextureSet's destructor and Invalidate have to forget a texture before destroying it, and EndGraphics has to drop everything before the renderer goes. I declare these beside the other backend hooks in media_detail. That needs the SDL blend mode and pixel headers for SDL_BlendMode and SDL_Color. Tests should check three things. A rotated or scaled draw on the headless renderer matches the direct draw within tolerance. An invalidated, recreated texture never shows the stale picture. Unsupported blends still fall back to the direct draw.